The include blocks in the benchmark file, and in several test and UI sources, are not in sorted order. Headers such as the readings ones sit out of place, which makes them harder to scan and causes noisy diffs. The blocks should follow one consistent ordering convention across the project.

In the benchmark file the first include is "ui/readings/ReadingActions.h", and "ui/readings/frmSave.h" sits between core headers. "tests/support/FakeServices.h" comes after the core signs headers, and QTextEdit precedes QTest. This looks like a clang-format style pass with include sorting. The related header, here FakeServices, probably goes first and stands alone, followed by a blank line and then the project headers sorted alphabetically. Qt headers get sorted the same way.

The other files show the same treatment. frmSave.cpp and frmMain.cpp each get a blank line after their own header, and some long call expressions get rewrapped. So this is formatting only, with no behaviour change. The risk is an include whose position hides a missing dependency: once headers are reordered, a header that wasn't self-contained could stop compiling. The proof is a clean build of the benchmarks and tests, with results unchanged.